The main window's File menu has Repair Data, Clear Heat Data, Clear This Period Only, Create Text Log, Join Data and Import Racer Data entries, but choosing them does nothing. Opening a race also goes straight to Setup without recalculating the standings. These commands should work, with their usual messages. Opening a race should rebuild all results before Setup is shown.

Today the form header declares slots only for Open, Save As, Delete and Exit, so the other File menu actions have nothing connected to them. The raceOpened signal goes directly to showSetupTab, which means no results are recomputed. The recalculation logic belongs outside the form. I'll have the form own a RaceRecalculation object, parented to the form like the TimerLink and kept as a raw pointer. The form exposes it through recalc() so screens and helpers can reach it. Each menu slot stays thin and hands off to the relevant store helper. Opening a race runs the recalculation with Sender::None so the Repair Data notices stay quiet. The recalculation signals then drive CaptionCalculate and showSetupTab.

Racer import has to leave the entry screen cleanly, so I'm adding an EntriesExit slot that forwards to the Entries screen's new EntriesExit. The text-log action flips its own check state, so the slot sets the check from what the settings return. A test should trigger Repair Data and check both notice texts. It should also toggle the text log twice and check the action state, the settings value, and the "turned off" notice.